The Settings window opens wherever the platform happens to put it, and on some setups no window manager places it at all. It should open centred on its screen, the way the About window already does. Both windows should centre the same way.

Right now AboutWindow::showCentred centres itself inline. It takes this->screen(), moves its geometry() so the centre sits on the screen's availableGeometry().center(), sets the geometry, then calls show, raise and activateWindow. SettingsWindowHost::show does no positioning at all. It creates the window when needed and then shows it. I could copy the same five lines into the host, but two copies of the same centring would drift apart. So I'm pulling them into a shared centreOnScreen(widget, screen) helper in app/WindowCentring.h, which both callers use. The helper keeps the null-screen guard the inline code had.

In the host I centre only when the window is not already visible. That way, re-opening a window the user has moved does not snap it back to the centre. The controller test for opening settings first should also check that the visible window's geometry centre equals its screen's available-geometry centre.